Global hot keys on X11 follow the symbol a key gives instead of the key's place on the keyboard. Today Control+Alt+Super+P is grabbed on whichever key produces "p". When the user switches to a layout such as Dvorak, the shortcut moves to a different physical key. The same happens for M, period and the arrows. The hot keys should stay on the keys where the US layout puts them, whatever the active layout gives there. They should keep working across layout switches, and grabs should only be redone when something relevant actually moved.

Right now the header's `Grab` holds a vector of keycodes, and the `KeyboardMap` is the core keyboard map: a first keycode, keysyms per keycode, and a flat keysym table. Its `keycodesFor` looks up every key that gives a keysym at the lowest level where any key has it. So a combination is tied to a symbol. On Dvorak, "p" sits at the US place of R, AD04, and the grab follows it there. The user's muscle memory stays at AD10. That is the bug.

I want each combination tied to an XKB key name, the four-character place name like "AD10". The key names come from an XKB connection. The class holds an `std::optional<XkbKeyboard>` and forward-declares nothing for xcb any more, since that header brings the connection type. The map becomes a map from key name to keycode, plus the NumLock modifier. A small table from virtual key code to place name covers the keys we bind: P, M, period and the two arrows. NumLock still needs the core map to find its keys, so that search moves into a free helper.

A place identifies at most one key, so `Grab` holds an optional keycode rather than a vector. A keyboard with no key at that place leaves the grab unplaced, and that must not break registration. Giving `Grab` a `place(map)` method keeps the key and lock variants together, so `grabKeys` no longer needs the map passed in. When the key names or modifiers change, only grabs whose key or lock modifiers moved should be redone.

The test support client gets a way to find the keycode at a named place. The test starts the program, switches to Dvorak with setxkbmap, and presses the key at AD10. It checks that the wallpaper pauses and resumes, and that AD04 is not grabbed.